The PDF writer and object model carry entry points that nothing in the library calls any more: the fixed-decimals number output, hex output of raw bytes, UTF-16 text output, the null and boolean PDF objects, and a GDI canvas-size query. They widen the API, need tests, and mislead readers. Drop this dead surface so the writer exposes only what document generation actually uses.

TPdfWrite declares AddWithSpace(double, int), which formats through the static FormatoFixo. FormatoFixo clamps Decimals to the range 0 to 17 and then calls FormatoFixoRegra. The class also has AddS, which converts UTF-16 with Utf16ParaUtf8, and AddHex, which writes each byte as two hex digits and calls Save when the buffer runs short. Beside these sit TPdfNull, TPdfBoolean and TPdfDocumentGdi::VclCanvasSize. As far as I can tell, only tests use any of them. I plan to remove the declarations and definitions together rather than keep them "just in case." One thing I will not remove is FormatoFixoRegra, because FormatoCurto's comment refers to the 17-digit rule and FormatoCurto probably depends on that helper. I still need to grep the whole project, including headers for Utf16ParaUtf8 and kHex, for any other callers before I delete anything.

Some tests have to change with this. The Xref numbering test builds TPdfNull and TPdfBoolean objects, so it will build a TPdfName and TPdfNumber instead. Its expected serialization then becomes "2 0 obj\n12\nendobj\n" in place of "true". The long-text writer test loses its AddHex and AddS segments. It should still check that Position matches the expected length after AddEscape, AddUnicodeHex and AddHex4, so that the buffer-flush and position accounting stay covered without the removed calls.